When files are dropped onto veska in its own window, it has nothing fitting to say. It cannot explain that a model is open in another program, perhaps the simulator, and must be closed there first. It cannot name the folder the files came from. It cannot tell a user who dropped only a model, or only a definition file, what to do instead. veska should give these plain progress messages: name the folder, point to dropping the model and its definition together, and point to the tuning page lumora-tuning.html for writing a definition. Existing message expansion must behave exactly as before.

The message table is a constexpr std::array of MessageFormat, sized 60, listed in the order of MessageId. Each entry has an id, a severity, a header kind and a printf-like format. The formatter, expand, walks the format one character at a time. It appends every ordinary character on its own. It treats "%s" and "%u" as taking the next subject, writes "%%" as a single per-cent sign, and writes any other per-cent sign as it stands.

Four messages are needed for the drop-onto-window use. The first says a file is held by another program. The second introduces the folder being worked on and takes its name through %s. The third says a model came with no definition file, names the model through %s, and points to lumora-tuning.html. The fourth, with no subject, says a definition file came alone. All four are progress messages with no header, because they speak to a person looking at a window, not to a log of file-and-line diagnostics. The in-use message belongs with the file-access messages, after access_list_not_kept. The three drop messages go after encoding_read. The MessageId enum gets the same entries in the same places, and the table size rises to 64. If the order or count drifts, messages print under the wrong ids. I should check how the project guards the table against the enum, probably with a check of each entry's id against its position.

The new texts are long prose, so I also want to rework expand to copy each stretch between per-cent signs in one piece. I find the next '%' with std::strchr and append everything before it in one call, or append the rest of the text and stop when none is left. Then I look at the character after the '%'. I could have kept the per-character loop, but copying the stretches is clearer about what is literal text. This is meant as a tidy-up with the same output, so the behaviour has to match at every edge.

The edge cases are these. A '%' at the very end of the format: the character after it is the terminating zero, which is not a directive, so the '%' is written and the loop condition ends it, as before. A '%' followed by some other letter: the '%' is written and that letter is copied with the next stretch. "%%" writes one '%' and consumes no subject. A directive with no subject left writes nothing, as before. After a real directive the pointer must step past its letter. Including <cstring> covers strchr.

Tests should pin expand down on each of these: plain text with no '%', "%%", a trailing '%', an unknown letter after '%', more directives than subjects, and a mix of numbers and strings. They should also check that every table entry's id equals its index, and that the new messages expand with the folder or model name in place.